The operation-log type code (10) is defined separately as a private enum in several places: the device dialog helpers, the refusal log and the main tab widget. The device dialogs also each keep their own copy of a helper that centres table cells. These copies should share one definition, so that log entries and table formatting cannot drift apart between places.

In this helper file, PushOperationLog builds an Inner_Msg_t notify message with MSG_NTF_LOG_RECORD and sets LogRecordNotify::logType to a file-local OPERATION_RECORD of 10. The same enum value is repeated in CRefusalLog::Write and in FatherTabWidget, where the login message uses it. If one copy changes, log records of the same kind end up typed differently. I want a single named constant on LogRecordNotify, OperationLogType, next to the logType accessor it goes with. That header has to define it as 10 so that stored records keep their meaning. Then the local enums can go, and the FatherTabWidget enum keeps only DECODE_CHANNELS.

The device search dialog and the devices widget each have their own centred() and kCellAlignment. Both set AlignHCenter | AlignVCenter. I'll move this into DeviceDialogParts as Centred, next to the other shared dialog pieces, and include QTableWidgetItem here. The devices widget's textItem then calls it, and the search dialog should probably use it too. A test should check that a pushed operation log still has log type 10, and that Centred keeps the same alignment flags.